Skinned dialogs look wrong in two ways. The window frame is always drawn in its inactive look, even when the dialog has focus, while the title does follow the active state. The bottom corners of the window's shaped region are also cut at the wrong height, so they do not line up with the window's bottom edge. Both should match what the skin defines.

In PaintAll, when the border is not painted through PaintSectionToBitmap, PaintControlSkin is called with a hard-coded state of 0. The title already reflects whether the dialog is active, and skins supply separate active and inactive frame images, so a focused dialog shows a mismatched frame. I'll pass Active ? 1 : 0 as the state, matching how the title chooses its look. The PaintSectionToBitmap branch stays as it is. A test should paint an active and an inactive dialog and confirm that the frame pixels differ according to the skin's two states.

In BuildRegionRects, the bottom corner rectangles start at DlgHeight - MaskFrameHeight(Md). That is the wrong distance. The bottom corner rows are the mask's last bottom-margin rows, so they should start at DlgHeight minus M->GetMaskBottomMargin(SkinData->BorderMaskIndex) and end exactly at the window's bottom. The top corners keep offset 0. I still need to check that GetMaskBottomMargin handles masks with a zero or unusual bottom margin. A test should build the region for a known mask and check that the last bottom corner row sits at DlgHeight - 1.